The app object that owns the long-lived services has no design reviewer and no revision loop. Design work cannot be critiqued automatically, and the chat cannot drive a critique-and-revise cycle. I want the app to own both services for its whole lifetime. Other parts of the app need a stable way to reach them, and they should show up wherever the other services already appear: the service slot list, QML exposure and startup linking. That way the Reviewer drawer and the chat can rely on them being present.

This header declares the app's services. Each one is forward-declared, given a const accessor that returns a reference through its unique_ptr, and held as a private std::unique_ptr member. Nothing here is a critic or a loop. To own them, the app class needs forward declarations for DesignCritic and DesignLoop, accessors designCritic() and designLoop() that follow the existing pattern, and two members.

Member order matters because the constructor initializes members in declaration order. I place m_designCritic after m_variantsService and m_designLoop after m_toolDispatcher. That keeps the declarations in step with the constructor's initializer list and the slot numbers (34 next to 33, and 58 between 57 and 59), so there are no reorder warnings. It also means the loop is destroyed before the critic. That is probably what we want, since the loop gets attached to the critic and to orchestration during startup. Destruction runs in reverse declaration order, and m_orchestration is declared earlier than m_designLoop, so the loop is also torn down before orchestration. Holding the services by unique_ptr instead of as plain members keeps this header light, because it only needs forward declarations.

Other places have to change too. The .cpp file constructs both services, lists them in serviceSlots(), and exposes them to QML. The startup Services struct gains QPointers to both. linkDesignServices attaches the critic to the cluster, the Ollama catalog, bundledLLM and the profile store. linkLast attaches the loop with no knowledge library yet and hands it to chat. The existing injection-order test needs "34 designCritic injected" and "58 designLoop injected" in exactly those positions.